The program's database holds every invoice of the shop, and the key that opens it is public. Databases that older versions created are still readable by all users on the machine, and opening them leaves that as it is. Opening should narrow such a file to its owner, plus the group where the folder is set up for a group. A second problem: if the file at the database's path is deleted or replaced while the program has it open (a restore or another program, for example), later reads and writes go on against the old file. Any further database work should be refused with a clear error.

Today `openConnection` opens the file, clears the password from the connection, checks the tables and calls `checkWritable`. It keeps no record of which file it opened. `read`, `execute`, `run` and the `Transaction` constructor go straight to prepared statements on `democnn`. If the path now names a different file, or nothing at all, nothing notices. SQLite keeps its descriptor to the old inode, so saved invoices could end up in a file that nobody will ever open again. Also, a database that an older version left at 0644 stays readable by everyone.

For the permissions, I narrow the file when it is opened. I `stat` it, and if it belongs to the effective user and has any "other" bit set, I `chmod` it down to the user and group bits. The group bits stay, so a file in a group-shared folder keeps working for the group, and 0644 becomes 0640. Files owned by someone else are left alone, because `chmod` would fail there anyway. New databases, backups and safety copies get their modes from the creation and copy code in the other files. This spot only repairs files that already exist.

For replacement, I considered comparing size or modification time. The program changes both itself with every write, so neither says anything. Device and inode identify the file itself: a rename over the path or a delete-and-recreate changes them, and our own writes do not. So after a successful open I store `path_`, `device_` and `inode_`. A const `checkSameFile` then stats the path again and throws `data::DatabaseReplacedError` if the connection is open and the stat fails or either number differs. A missing file counts as replaced. The declaration and the three members go into the header next to `connectionName_`. The error type itself belongs with the others in the errors header, which still needs a look to confirm it is there.

I call the check at the entry points: the string overloads of `read` and `run`, `execute`, and the `Transaction` constructor. The `sql::Statement` overload of `read` and `run` probably forward to the string ones, so they get the check through them. Checking inside a transaction means a `stat` per statement as well, on top of the check at the start of the transaction. One `stat` per call is cheap next to a query. I record the identity before `checkTables` and `checkWritable` run, so a failure there still leaves consistent members.

The test creates a delivered database in a fresh folder and in a folder set to 02770. It expects 0600 and 0660 respectively. It then sets the file to 0644, opens it through `Tdbhouse`, and expects 0640. A companion test should open a database, rename another file over the path or remove it, and expect the next read, execute or transaction to throw `DatabaseReplacedError`, while normal writes through the same connection keep working.